When the panel is restored on a small or strongly scaled screen, the stored main window size is cut down to fit that screen. On closing, the cut size is written back to PanelSettings.cfg, so the next run on a larger screen opens at the small size and the operator's original size is lost. The wanted outcome: if the operator did not resize the window, the size it was given at start is stored unchanged. If the operator did resize it, the new size is stored as it is.

Today restoring the panel position bounds the saved width and height by the screen, which the existing test about sizes beyond the screen pins down. Storing the settings probably just reads the window's current geometry and writes it. On a 960 by 540 screen, a saved 1014 by 690 window opens at 960 by 540, and that smaller size is what ends up in the file. A temporary small screen, such as a laptop on its own or a high scale factor, therefore permanently shrinks the window. That is the cause.

The fix is to keep the size that came from the file next to the size the window was cut to. At store time, if the window still has the cut size, I write the size from the file. If it differs, the operator chose it and I write what is on screen. I prefer this to never cutting the window, because the window must still fit the screen, and to always storing the file's size, because that would throw away deliberate resizes. One edge case: an operator who resizes to exactly the cut size cannot be told apart from one who did nothing. Treating that as "kept as cut" is acceptable. I still need to check whether the fullscreen and position paths also need the same care.

The test sets the screen to 960 by 540 and writes a settings file with 1014 by 690. It checks that the window opens at 960 by 540. Then it either leaves the window alone or resizes it through SetPanelSize, which takes height before width, to 900 by 500. After StorePanelSettings, it reads the file back with ReadPanelSettingsFile, which needs the settings document header. It expects 1014 by 690 in the first case and 900 by 500 in the second.